Saving a long terminal view to a log file takes seconds, because building the text slows down badly as the view grows. Saving should be quick no matter how many lines there are. The saved text must stay byte for byte what it is now, including any leading byte-order-mark character and multi-byte letters.

Right now savedLogText builds a juce::String by streaming each run's text and then a "\n" for each line. Each append copies the whole string built so far, so with many lines the total work grows with the square of the text size. My plan is to count the exact byte total first: one byte per line for the break, plus getNumBytesAsUTF8 for every run. Then I allocate a MemoryOutputStream of that size plus one spare byte, so the final write never forces a regrowth, and write the raw UTF-8 of each run straight into it.

The trap is how I turn the stream back into a string. If I use toString, a leading EF BB BF would be read as an encoding mark and dropped. toUTF8 keeps every byte. The tests compare raw UTF-8 bytes, not juce::String equality, so a changed encoding can't slip through. They cover an empty view, a line with no runs, an empty run, joined runs, a leading BOM, letters of 2 to 4 bytes, and a 3000-line view checked against line-by-line joining.